Each helper program (Google, ACT!, and probably others) has its own private copy of the same debug-log setup, which differs only in the app id used to look up the log-folder parameter. The setup should live in one shared place so every helper starts logging the same way.

Today each helper's anonymous namespace has its own SetUpLog. It reads the app's CxExchangeParamIds to find the logFolder parameter, falling back to session.Folder(). It then points CxDebugUtil at that folder, sets the level from session.LogLevel(), and enables it from session.DebugEnabled(). The Google and ACT! copies differ only in kHelperAppGoogle versus kHelperAppACT. I'd rather make this a HelperSession member, StartLog, than a free shared function taking an app id. The session probably already knows which helper app it serves, so callers can't pass the wrong id. I still need to confirm that HelperSession holds that id and that it matches what each helper used before.

In RunHelper the call stays right after the session's error check and before MarkRunning(true). That way logging is configured before the running flag is set, just as it is now. The other helpers with the same local function need the same switch. A test should pin down that the log folder still honours the logFolder parameter and otherwise falls back to the session folder. The related ACT! test cleanup, moving the stop-and-wait process logic and the date building into shared test support, is separate housekeeping.